When opening or saving a state file fails, the error is shown in the same plain OK box as "File has been saved". Failures such as an unreadable file, a version warning, a field that cannot be stored, or a write error look no different from success. Users should see these problems marked as warnings so they stand out.

Today openStateFile and saveStateFile send every user-facing text through prompts_->message. That covers the FileProblem reason when reading fails, the versionWarning text, the FieldError message after revealField, and the FileProblem from writeStateFile. The only real success notice is "File has been saved". The prompts interface has no way to tell these apart, so the user gets one kind of box for both. I could add a severity argument to message, but a separate problem call keeps current callers untouched. It also lets the real dialog implementation choose a warning icon. The success notice stays on message. The version warning goes to problem, even though loading continues after it.

Every implementation of the interface needs the new override. That means the real dialogs and the benchmark stub, which does nothing with it. The test fake should append problems to the same messages list, so the order of texts is kept, and count them apart. The save test for an unstorable field should then check for exactly one message and exactly one problem.